Conversions on different threads must not share a style registry or a bookmark registry. Today these registries are process-wide, so two conversions running at once could mix their styles and bookmarks. Each thread should get its own registries, while writers on the same thread keep sharing theirs.

Right now TvlBookmarkManager::Acquire() and the style registry hand out one instance for the whole process. Every TvlDocumentWriter reaches them through StyleManager() and BookmarkManager(). The existing Bookmarks test relies on Acquire() returning the same object that a writer holds. That is fine for one conversion, but other work now lets conversions run on several threads; the font service is being checked for sharing between threads, for example. So the registries that collect per-document state must become per-thread. Making them per-writer would break code that reaches them through Acquire() without a writer, so thread-local storage keeps that entry point working and keeps today's single-thread behaviour.

The test should pin down both sides of this. Two writers created on the same worker thread must return the same StyleManager. A writer on another thread must get a different StyleManager and a different BookmarkManager from a writer on the main thread. Both writers stay alive until the thread joins, so the addresses cannot be reused by accident and the comparison is fair.